When `lumoset-cli speak -o file.wav` is killed while it is still producing a long speech, there is no test that checks what it leaves on disk or what it reports. The wanted behaviour is that an interrupted speak leaves neither the named file nor any temporary file in the folder. It should also exit with status 130 and print a single line ending "interrupted; nothing saved" instead of the generic "could not be saved" message. Scripts and users need to be able to tell an interruption apart from a real failure. They also must not find half-written audio left behind.

Today the command-line test fixture drives the binary through QProcess. `run` starts the program, writes the input, closes the write channel, and blocks in `waitForFinished` until the process exits. That pattern has no point at which a test can act on a live child: there is no way to watch the folder while speech is being made and then signal the process midway. The environment is a QProcessEnvironment that is edited with insert and remove. In the speak command itself, a failed save always reports "the speech could not be saved", whatever the cause.

I want a test that terminates a speak run partway through and then checks three things: the exit status, the exact error line, and that the folder is empty afterwards. For that I need a child-process helper that lets me start the child, send stdin, and terminate or finish it with a timeout as separate steps. The speak side also needs to know whether synthesis ran to the end. I am hooking `allCached` on the SpeechRun to set a `complete` flag. If nothing was saved and the run never completed, the message becomes "interrupted; nothing saved". Otherwise the old wording stays. The status of 130 and the removal of the temporary file on termination probably come from signal handling elsewhere in the program, and I still need to check that path.

I could keep QProcess and call `terminate` on it from the test. But the goal is one small helper (`test::ChildProcess`, plus `test::currentEnvironment` and `test::waitUntil`) that every CLI test shares. Moving all of the fixture onto it avoids running two process APIs side by side. The environment becomes a `std::map<std::string, std::string>`, so the insert and remove calls turn into plain assignment and `erase`. Arguments are still written as QStringList for convenience and converted with a small `texts` helper. `run` keeps its old contract: it sends the input, finishes within 240 seconds, and expects a status other than -1, which stands for a process that did not exit normally or timed out.

The readelf check also moves onto the helper. Because it has no PATH lookup, it names `/usr/bin/readelf` directly. Since it now goes through the new helper, it passes the fixture environment and working directory. That test previously asserted that readelf finished. Now it simply reads `out` after a 60-second finish, and the substring checks on the output would catch a missing run anyway.

Timing is the subtle edge case. The test has to terminate while speech is still growing, not after it is done. So I feed 2000 copies of a long Mandarin sentence and wait, for up to 60 seconds, until the folder is no longer empty, which means a temporary output exists. Only then do I terminate. This test runs with the empty models folder the fixture sets up, so I need to make sure speak still produces something under that setup. If the run could finish before the signal arrives, the test would fail, so the input has to stay big enough.

The new test pins down three things. The status must be exactly 130. The stderr must be exactly "lumoset-cli: <path>: interrupted; nothing saved" followed by a newline, and nothing else. And `entries(dir.path())` must be empty, so neither long.wav nor any leftover temporary file remains. The existing tests should keep passing unchanged in what they assert.